Printing a PDF ticket freezes the window: the PDF is rasterised into printer bytes on the GUI thread, so a long ticket stops the UI from painting until it finishes. Rasterising should happen without blocking the event loop, with the same output bytes and the same errors for unreadable PDFs.

Right now PrinterService::printTicketPdf calls TicketRaster::document(paper, renderPdf(pdf)) synchronously inside the coroutine before sending. Rendering every page and cutting it into 240-row strips is CPU work done on the calling thread, so the event loop stalls for its whole duration. I'll add a coroutine in the TicketRaster header that runs the same call on a QThread created with QThread::create and awaits it through QCoro's waitForFinished. That keeps the existing synchronous functions untouched and reusable, and the service just awaits the new one.

Exceptions can't leave a thread function, so the worker catches PrintDocumentError and keeps its message, turns any other std::exception into a generic failure message, and the coroutine rethrows PrintDocumentError after the thread finishes. Results live in a shared_ptr so the lambda owns them independently. The test should spin a zero-interval timer and check it keeps ticking during a tall three-page PDF, compare the bytes with the synchronous path, and check that a broken PDF still throws PrintDocumentError.